Physics, scene runtime and event-behaviour-list each repeat the same boilerplate to attach and look up their per-scene side object through the scene manager extension. This means null checks, the "already attached" guard, and the create/set/drop refcount dance. The copies can drift, and each new side object makes the pattern worse. Attach and lookup should share one place while behaving as they do today.

Right now attachScenePhysics fetches the CVeskSceneManagerExtension with getSceneExtension. It returns early if there is no extension or if SCENE_PHYSICS_KEY is already set. Otherwise it creates a CVeskScenePhysics, stores it in getSideObjects(), and drops the local reference so the side-object table owns it. getScenePhysics does the same null check and then a static_cast. CVeskSceneRuntime has an identical copy, and so does the event behaviour list, whose constructor also takes the scene manager. I want a lookup helper next to getSceneExtension that returns the raw side object or 0, plus an attach helper templated on the concrete type that forwards constructor arguments. That covers the list's extra argument without a special case.

The helpers must keep both early-outs: a missing extension and a key that is already set. They must also keep the drop after set so the refcount stays the same. Once that is done, this file and its siblings no longer need the extension header. veskSceneManager.h will probably have to declare the helpers. Tests should check that attaching twice keeps the first object, and that lookup without an extension yields 0.